The token store writes its file with hand-rolled temporary-file code. Any failure to save is swallowed, so a caller never learns that the tokens did not reach disk. On load, the store checks the file's existence and size and then reads it separately, rather than reading at most a bounded amount in one go. Saving should replace the file in one step, keep it readable only by its owner at every moment, keep it in a folder only its owner can use, and report why it failed. Loading should read a regular file, bounded in size.

Today TokenStore::load checks existsAsFile and getSize against maxFileBytes and then calls loadFileAsString, so the check and the read are two separate looks at the file. TokenStore::save creates the parent folder and calls restrictToOwner on it, ignoring that result. It then creates a ".tmp" sibling, restricts it, writes through a FileOutputStream and moves it over the target. Every failure path just returns from a void function. History has its own copy of the same folder and temp-file logic, and ImageCache its own folder creation.

I want one shared way to do this. readRegularFile from a new RegularFileRead.h returns an optional block, so load rejects missing files, files that are not regular, oversized files and empty files with a single call. ensurePrivateFolder and replaceOwnerOnlyFile, both in OwnerOnly.h, make sure the folder is private and replace the file with owner-only permissions, filling an error string. I could keep the local temp-file code and only return a bool, but that leaves two diverging copies. The shared helpers also make the failing folder check stop the save instead of being ignored.

save now returns juce::Result, so the header comment and signature change. Every caller of save probably needs a look: each should either surface the failure or state plainly that the in-memory tokens stay valid. History::writeEntries, the image cache and the WebView data folder move to the same helpers. Tests should check four things. A saved file round-trips through load. An empty, oversized or directory path loads as empty tokens. A folder that cannot be made private gives a failed Result with a message. A failed save leaves no ".tmp" file behind and does not corrupt the previous file.